In OSD text mode, the temperature, humidity and noise areas write nothing for the OSD hardware, unlike the clock and countdown areas. Each sensor area should produce its own OSD XML file with its precision, a placeholder value, the temperature mode and its text runs. Without that file, the hardware has nothing to show for sensor areas.

Today this file has writers for the clock file and the timing file, and UpdateOsdPositions, which already looks up the file and section through OsdFileFor and OsdSectionFor by area type. The sensor areas are about to go through the same token-text path, but in OSD text mode the caller can only pick between the clock and timing writers. I need one writer for the sensor types. It should reuse OsdFileFor and OsdSectionFor, so the new file sits where UpdateOsdPositions will later fill in the x and y values. It should reject the digital clock and the countdown, which have their own files.

The element order matters. The hardware reads precision first, then a value element holding 0.000000 with enb="0" and col="ff0000", then mode, then the runs through AddRuns. I write them in that order. A test should check each element and that order, then confirm that positions land on the areas after UpdateOsdPositions. It should also check that noise gets its own section and that the digital clock type returns false.